Code that touches the shared window and class tables takes the window lock by hand, declaring a guard in each function. Critical sections end up as loose blocks with pre-declared outputs. We want every such access to look the same, scoped clearly to just the work done under the lock, including the built-in class registration.

Right now EnsureBuiltInClasses builds a WindowGuard on WindowLock() and then loops over the built-in class table, filling a WNDCLASSEX for each and calling AddClass. It works, but it is the same hand-written pattern repeated across the window code. Callers declare variables ahead of a brace block just to carry results out, as PaintControl does with look and EndQueue does with connection. I am moving those sites to passing a lambda to WithWindows, or WithWindow for a single handle, which returns the lambda's result. That way the locked region is exactly the lambda body.

Here the lambda only needs classes, captured by reference, and returns nothing. The loop body stays as it is. The call still sits inside the once-only initializer, so the lock is taken once. RegisterClassEx calls EnsureBuiltInClasses before it enters WithWindows, so the two never nest. A test should check that built-in classes are still registered before a user class, and that registering one of their names again returns 0.